The keyword benchmarks and the neighbouring keyword screen sources no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check, or anyone who formats on save, would produce churn unrelated to their change. Some lines also run past the column limit. The goal is for these files to be exactly what the formatter emits under the current style: wrapping, continuation indentation, initializer-list commas and comment spacing. Nothing should change in behaviour, and every SQL statement and test expectation must stay byte-for-byte the same.

In the benchmark file, the `Copy` constructor puts its member-initializer commas at the start of lines, with `, database(...)`. One `UPDATE searchTermDay ...` literal runs past the column limit. The `waitUntil` condition in `BM_CommitToModel` indents its `&&` continuation more deeply than the formatter does. The one-statement lambdas passed to `copy.database.write` and `database.read` are spread over three lines. None of this is wrong at runtime, but it is not what the formatter outputs. The mismatch is probably why reformatting touches these lines, and it is not confined to this file. The keyword screen tests and the controller header show the same drift: long `QCOMPARE` lists, a long `mouseClick` call, a designated-initializer `RankSnapshot`, aligned trailing comments on the `Change` enum and an over-long `observe` declaration.

I could hand-tweak only the lines a reviewer flags, or add format-off guards around the dense `QStringList` literals to keep their current packing. Both leave the files out of step with the tool, and the next person to run it would redo the work. The cheaper and more durable path is to run the formatter over the affected files and accept its output wholesale. That includes the trailing comma in the initializer list, lambdas collapsed onto one line when they fit, and single-space trailing comments on the enum instead of column alignment.

The one place that needs care is the SQL string. The formatter wraps it by splitting the literal into two adjacent pieces, "... AND storefront " and "= 'gb'". Adjacent string literals concatenate at compile time, so the statement the database receives should be the same text, including the space before `=`. I want to confirm the break lands after that space and does not drop or duplicate it. Otherwise the `WHERE` clause becomes malformed and the one-market setup in `Copy` silently does nothing. The other SQL literals and the `KeywordRowsData::fetch` and `KeywordChartData::fetch` calls keep their arguments unchanged. Only line breaks move.

Everything else is layout only. The `QStringList` contents in the tests, the click offsets `12 + 10`, the `RankSnapshot` fields and the `Change` bit values are untouched. The enum comments keep their text and only lose their padding. Nothing else needs to change with this, although it is probably worth running the formatter across the rest of the tree to see whether other files have drifted the same way.

For verification, the existing keyword screen tests and the benchmarks are the guard. The tests should pass unchanged because their expected strings are identical. The one-market benchmark copy should still fold the `gb` rows into `us`, which shows the split literal still works. A format check run over these files should then report no differences.